Streaming a print sends every G-code line and checks every board reply, and today each line and reply has to become a QString just to be checked. That costs CPU per line on the print path. The reply checks should work directly on the std::string text the serial link already holds, and existing QString callers must keep working.

The reply-parsing header only offers QString versions of isFailure and firstNumber. So the print job turns each std::string line into a QString before sending, and the serial layer turns raw bytes into a QString for every reply. The old firstNumber also builds a section, trims it and calls toInt. Converting once at the call site still allocates on every line. I'd rather declare std::string overloads next to the QString ones. The print loop, replyFits and exchangeLocked can then stay in std::string, and the QString form of firstNumber can forward to the new one. The QString isFailure stays for other callers.

The std::string firstNumber scans at most 9 leading digits without allocating. It needs a blank, '\r' or the end of the text right after them. That is stricter than before: leading whitespace is now rejected. It no longer calls isFailure, but the failure texts start with letters, so they still fail. The std::string isFailure trims with isspace and compares against the same constants.

Tests should cover "12 X:…", "12\r", "12abc", the empty reply, a 10-digit head and padded failure texts.